The code does not follow one formatting style. Trailing comments sit two spaces after the code instead of one, and some one-line function bodies are squeezed onto the signature line. The wanted outcome is consistent formatting across the sources, with behaviour left unchanged, so that diffs stay clean and reviews focus on real changes.

In this file, TSpokenNotice's constructor has a trailing comment set two spaces after the setFixedSize call. Waiting() is written with its whole body on the signature line. The sibling files share the same habits: aligned two-space comments on the FNotice and FTitleNotice members, a closing namespace comment, a one-line TimerActive(), and a long FNotice->Say call that runs past the column limit. This looks like output from a different formatter configuration, probably one with two-space comment spacing and short functions allowed on a single line.

I am reformatting instead of hand-editing selected spots so every file ends up uniform. Trailing comments get one space, short function bodies are expanded onto their own lines, and long calls and lambdas are rewrapped. None of this changes behaviour. Waiting() still just returns FDelay->isActive(). No new test is needed. The existing tests should keep passing without changes, and a formatter check in CI could lock the style in place.